Music-file playback is only tested with plain WAV. That leaves the compressed formats untested, and with them MIDI files played as music files. The formats are WMA, MP3, OGG, FLAC and M4A. Each one should play when given a rate and loop points, and the music position should be reported in milliseconds. A MIDI file, whether named directly or through a music setup, should go through the synthesizer. It should keep the music-file units: position at the file's tempo map, rate scaling music time, and loop points to the tick. This matters because games ship all of these formats, and none of it is pinned today.

The music-file tests today cover loading WAV files, such as the case where loading replaces the previous file and needs an output. Nothing exercises the compressed containers or MIDI. I don't want to check binary samples of unknown origin into the repository. The plan is to encode the samples at test time with FFmpeg's own encoders, through a small header-only helper that lists every format music files come in and writes a 440 Hz stereo sine. This test file then needs that helper, plus zStream, zValues, zMusicSetup and MidiStream for the MIDI and setup parts.

For the compressed formats I loop over every entry and encode two seconds at 22050 Hz. I start playback at half rate from 100 ms with loop points at 300 and 800. Rendering 0.4 s of the mixer at 8000 samples a second should move the position by 200 ms, so it lands near 300 within 5. I also check that the peak is over 0.3, which shows real audio came out and not silence. Then I switch to double rate with SetupMusic(-1, 2) and step 60 frames. The position must never drop below 300 or exceed 800, and it must wrap at least once. That proves the loop holds at the higher rate in every codec. Each iteration ends with DShow_Release so the next format starts clean.

MIDI is the more delicate case. I replace zDMusic.CreateSynth with a recording synth so the note-ons sent can be counted, and a scoped restorer resets it to null afterwards. The file uses 96 ticks a quarter: two quarters at 120 bpm (1 s), then 60 bpm, one note per quarter across eight quarters, for 7 s in all. A tempo change in the middle is the edge case. If milliseconds were computed at a single tempo, LoopEnd would not come out at 7.0 and the later note positions would be wrong.

The sequence I want to pin runs as follows. Playing at volume 0.5 from 500 ms gives a MidiStream media control, LoopEnd at 7.0, and a volume of -5000. After 40 frames (0.6 s) the position is about 1100. Key 60 never sounded because playback started past it, and key 62 sounded once at 1 s. At double rate, 100 frames add 3 s of music, so the position is about 4100 and key 65 has sounded. Running past the end without looping rewinds to 0 and stops. A second run loops from 1 s to 3 s over 6 s. It must stay at or below 3000, end at or above 1000, replay key 62 at least twice, and never reach key 64 at 3 s.

Last, a music setup whose track names the MIDI file should play it as a music file. I build the setup stream by hand with zStream and export it as song.zms. Starting it should return index 1, and after 70 frames key 61 should have sounded through a MidiStream. Afterwards I stop it and reset zMusicSetup to a fresh zMusicSetupState so later tests are unaffected.

Tolerances matter here. I allow 16 ms on the first position check and 40 after the rate change, because frame steps quantise time. I use exact counts only where a note cannot fall near a boundary. Other tests in this round are independent. Examples are the screenshot formats loading back as textures and joystick hot-plugging, which need no changes here.